If an option that takes a value is given twice on the command line, the later value silently replaces the earlier one. The user gets no hint that one of the values was ignored. Repeating such an option should be rejected with an error that names the option and both values, so the user can correct the command.

In ParseArguments, an option that takes a value is one in known.withValue, or the max-pixels option when known.maxPixels is set. Its value comes either glued to the option or from the next word, and is written straight into parsed.options under the option name. A second occurrence simply overwrites the map entry, so the last value wins with no warning. I want to gather the value into a local string first, whichever way it arrives. Then, if parsed.Value(name) already returns something, I set problem to a message naming the option and both values and return nullopt. Otherwise I move the value into the map.

Checking before storing keeps the first value available for the message. Flags without values still just set an empty string, and I leave them alone, since repeating a flag changes nothing. A test should cover glued and separate forms mixed, such as a glued first occurrence and a spaced second one. It should also check the max-pixels option, and that a missing value still reports "needs a value".